The priority benchmark loads a shop's year of data (5,000 articles, 200,000 tickets and three lines per ticket) into the same database server the regular tests use. Its simulated tills then ring up sales against that server as well. The bulk rows, the extra sales and the binary log they produce therefore stay behind on the tests' server and can skew or slow later tests. The benchmark should run against a database server of its own, so that nothing it writes reaches the tests' server, and its timings should still reflect the same workload.

Right now PriorityBench::SetUp calls Sql with one big batch of INSERT … SELECT statements built from the seq tables. Those rows go into the articulo, ticket and ticketarticulo tables of the server that every OneShotTest shares. Later, TrayMenuAndTillsDuringABackup builds Tills on DbPort(), so each round's sales also land there, starting at firstSale and moving up a million per mode. The problem is that the data and the binary log outlive the benchmark and pollute the tests' server. Deleting the rows afterwards would not undo the binary log, and it would add work that could distort the measurement.

I'll give the fixture an OwnServer member, named "priority-bench", listening on DbPort() + 30. In SetUp I'll assert that it starts fresh and assert that the same INSERT batch loads into it. I'll then point the app at it with Use(AppPath()), which probably rewrites the connection settings in the app's directory. For that reason the ini_ snapshot has to be read after that call, so the Low() edits apply on top of the redirected configuration. The tills in the menu test must also use DbPort() + 30. If they kept DbPort(), they would sell into the wrong server while the backup reads the new one. I still need to check that port + 30 does not clash with any other port the suite derives from DbPort(). I also need to check that OwnServer shuts down and cleans up when the fixture is destroyed.

Since this is a benchmark, the useful checks are that SetUp fails loudly if the private server cannot start or load its data, and that after a run the tests' server holds none of the benchmark's tickets or articles.